When a follower refuses a document whose issue time is ahead of its clock beyond the allowed skew, the message reads as if it were later than the office's clock and tells the user to check the head office's clock. The follower cannot tell which clock is wrong, so this can send people to the wrong machine. The message should say the document is ahead of this computer's clock and ask the user to check both clocks.

The refusal text now says, for example, "Документ выпущен на 6 мин. позже часов офиса: проверьте часы головного офиса." The only clock the follower compares against is its own. The issue time comes from the head office. A gap beyond the skew therefore means only that the two clocks disagree. This computer's clock could just as well be behind, and then the advice to look at the head office is wrong. I want the wording to name the clock that was actually compared ("позже часов этого компьютера") and to tell the user to check both clocks ("проверьте часы обоих"). I am keeping the refusal itself, the skew limit and the status fields as they are.

The code in the follower that builds this message needs the new wording. Anything else that shows or documents the old sentence probably needs a look as well. In the test, every refused case should still be recorded as "refused" with its issue time. The status should contain both the "this computer" part and the "check both" part. Where a case gives a specific problem text, the status should carry it, for example "на 6 мин. позже часов этого компьютера".